When payloads are rewritten in a collection that has indexes, every rewrite extracts the indexed members from both the old and the new text and hands both values to the index update. This happens even when the indexed members did not change at all, for example an UPDATE that only touches unindexed fields. The result is wasted parsing and index churn on a common path. A rewrite whose indexed members carry exactly the same text as before should leave the indexes untouched.

Today, in `Database::rewrite_payloads`, whenever `index_names` is non-empty and the node belongs to a collection, I read the old JSON text. I call `extract_json_keys_raw` on it and on the rewrite's text, then point `put.old_value` and `put.value` at the results. That makes the index maintenance path run unconditionally, even when none of the indexed members moved.

My plan is a cheap pre-check before extraction. I locate the raw value text of each indexed top-level member in the old text and in the new text with `find_json_values_raw`. If every pair matches, including a member that is absent from both, I skip the extraction and leave `put.old_value` and `put.value` unset. I compare raw byte spans on purpose. Equal bytes guarantee equal values. Different bytes with equal meaning, such as different whitespace, just fall through to the existing path, which stays correct. To avoid allocating, I keep the located values in fixed inline arrays of `std::optional<std::string_view>` sized by a constant of 8. When there are more index names than that, the check returns false and we take the old path. The uniqueness flags (`node->names_unique` and `rewrite.names_unique`) get passed along, as the extraction already does.

Edge cases follow from this. If the old text can't be read, the full path still runs, as before. A member that exists in one text and not the other compares unequal. I still need to confirm that leaving `put.old_value` and `put.value` null really means "indexes unchanged" downstream, and not "remove the entries". A test should do two things. It should update an unindexed field and check that lookups on the index still find the document. It should also change an indexed field and check that the index follows.